On the admission, observation and operation screens the time box follows the clock every second until a stored row is opened or the user types a time. But while the user is only sitting in the box (clicked in, selecting or about to type), the clock still rewrites it each second, moving the text under them. The clock should leave the box alone while the user is in it, as the certificate screens' time boxes are meant to. A typed time should still stick until the screen is cleared for a new admission.

Today AdmissionClock keeps one flag, held_. hold() sets it when a stored admission is loaded, and the constructor also connects the time box's textEdited signal to hold(), so the first keystroke sets it as well. tick() skips only when held_ is set or the time box is gone. Until that first keystroke nothing holds the box, so a user who has clicked in gets the text replaced every second. The flag also mixes two causes: a loaded row and the user's own typing.

The certificate screens' FollowingClock tracks typed boxes in its own way, and it is moving to a shared ui::ClockBox that knows when the user is in a box and whether they have typed a time. I'd rather reuse that here than add a second focus filter to AdmissionClock. Each clock then makes one ClockBox for its time box, parented to itself. held_ keeps meaning only "a stored row is open". isHeld() becomes held_ or typedIn(), and tick() also skips while heldByUser(). release() clears held_ and calls forgetTyped(), so a new admission starts on the clock again. The textEdited connection goes, since ClockBox covers typing.

isHeld() now also reports true after the user types a time, so I still need to look at its callers to check none relies on it meaning only "row loaded". A test should pin down these cases. Focus the box and tick: the text stays. Leave without typing and tick: the clock resumes. Type, leave and tick: the typed time stays. After release(), tick updates again. After hold(), it stays held.